The screenshot watch loses track in two ways. A screenshot announced to the owner as seen may never be handed on as settled: it is deleted or replaced before settling, the watch moves to another folder, or the old folder's grace period ends. The owner is never told, so it keeps waiting on that file forever. Also, if the user clears the screenshots folder by deleting it and the screenshot tool recreates it, the watch goes silent and later screenshots are missed. The owner should hear when a seen screenshot will not come, and watching should resume once the folder is back.

Right now ScreenshotWatch passes its FolderWatcher's onSeen straight through to its own onSeen. From that moment the owner keeps the file, and the only follow-up it can ever get is onScreenshot. Several paths end with no follow-up at all. refresh calls watcher->stop() and builds a new watcher for another folder. stop() resets the watcher. stopFallback ends the old folder's watch when its time runs out. The FolderWatcher is also getting an onDropped for files that vanish, never settle, or turn out not to be regular files, and nothing forwards that yet. In every one of these cases the owner is left holding a pending screenshot.

My plan is for ScreenshotWatch to remember what it has told. A private seen() records each file in an unsettled hash together with the Arrival it came from, then calls onSeen. arrived() removes the file from the hash. dropped() calls a new public onDropped, but only when it actually removed the file, so drops the owner never heard about as seen stay silent. Stopping a watcher then has a simple rule: every unsettled file from that side is dropped, through dropUnsettled(New) or dropUnsettled(Old). stop(), the folder switch inside refresh, and stopFallback all route through stopWatcher and endFallback with dropping set. stopAll is the exception. On quit the owner keeps its pending files for the next start, so nothing is dropped there. That is why I'm adding a flag instead of always dropping.

There is one fallback case to get right. When a screenshot arrives in the old folder after the fallback has stopped being active, it is not handed on, and stopFallback runs. arrived() has already taken the file out of unsettled at that point, so dropUnsettled would never see it. I keep the result of that removal as told and call onDropped for it explicitly before stopping the fallback. The fallback's onSeen keeps its isFallbackActive check. Its onDropped does not need one, because dropped() ignores anything that isn't recorded.

For the deleted folder, FolderWatcher will report onFolderGone and onFolderBack. When the folder goes, I set folderWasMissing. refresh already re-watches the same folder when folderWasMissing is set and the folder is a directory again, so onFolderBack only needs to call refresh. Screenshots the tool saved into the remade folder before the new watcher started should count as new. So when the target is the same folder and it was missing, I pass madeAgain to start(takeExisting). Both callbacks compare self->watcher.get() against the raw pointer captured at creation, so late events from a replaced watcher are ignored. A raw pointer is only a safe identity if the new watcher can never be allocated at the freed address. For that reason refresh holds the previous watcher in a local shared_ptr until the new one has been made.

Dropping the old watcher's unsettled files is also correct when the same folder is remade: those files went with the folder. The header comment on folderWasMissing and the new onDropped description need updating to match. The owner of ScreenshotWatch probably needs to wire onDropped to release its pending entries, and that is worth checking.

Tests should cover these cases. A screenshot seen in the new folder and then removed before it settles is reported as dropped exactly once. A switch to another folder drops what was pending there. The fallback's time running out drops old-folder files, including one that arrives late. stopAll drops nothing. A folder removed and recreated resumes watching and reports a screenshot already saved inside it as new. Callbacks from a replaced watcher change nothing.